Several CDX format tests open a tag for uniform index access by hand. Each one repeats the same setup: the index type, the file handle, the tag opened by name, the key type and length, and the marker saying keys from the record go through the tag's expression. The copies are already drifting: one carries an explanatory comment and the others don't, and one wraps the setup in a loop. I'd like every test to get a ready-to-use tag access in one line, with the same meaning everywhere. A failed tag open should still say which tag it was.

Right now three tests in the CdxFormatTest fixture each build an IndexAccess field by field. DateTimeTagsAreBuiltAndKeptFromTheRecords does it for "AT" with key type 12 and length 8. NumberTagsBuiltFromTheFieldHoldTheExpressionsKeys does it for "AMOUNT" with 'N' and 8. AWriteOfSeveralTagsHoldsTheUpdateLockToItsEnd loops over "K" and "L" with 'C' and 9. Each copy sets the type and file handle, calls TagOpen under ASSERT_EQ, fills in the key type and length, and sets single_field to -1. Only the number test explains that -1 means record keys are computed through the expression. The setup is identical apart from the tag name, key type, key length and handle, so it belongs in one place.

I'll add a static helper to the fixture, next to the existing tag-making helper. It takes the file handle, tag name, key type and key length, and returns a filled IndexAccess. The explanatory comment moves onto the helper so it applies to every use. I'm making it static because it needs no fixture state: the handle comes in as an argument, since two tests open a separately built index file rather than path_. The type comes from index_type_of_file("t.cdx"). This probably depends only on the extension, so it should match the `type` each test computes today from its own .cdx path. That is worth a quick check against index_type_of_file before relying on it.

One real trade-off: the helper returns a value, so it can't use ASSERT_EQ, which only works in void functions. It uses EXPECT_EQ on TagOpen and streams the tag name into the failure message. A failed open is therefore still reported, and now names the tag. However, the test keeps running with an unset tag handle instead of stopping there. I accept that here because a TagOpen failure already means the test is broken, and the later checks will fail loudly too. The alternative is an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE at every call site. That would bring back much of the noise I'm trying to remove.

The two-tag test becomes an array initialised from two helper calls, so the names array and the loop go away. The per-tag values stay exactly as they were: 12/8 for AT, 'N'/8 for AMOUNT, and 'C'/9 for K and L. The code after each setup uses the access the same way as before. Any other test in this fixture that builds tag access inline could use the helper too, and I should look for those.

No new behaviour is under test. What has to hold is that the three tests still pass unchanged: the date-time keys, the number keys through the expression, and the update lock across several tags. If the helper's type or handle were wrong, TagOpen or the key comparisons would fail. That makes those existing tests a sufficient check of the refactor.